When statement renumbering misbehaves, there is no easy way to see the state of an individual ordering node: which statement it holds, whether it has been visited, and its depth. Each node should be printable to an output stream, for debugging and for tests.

Today OrderStatementNode is a private struct inside EnumerateStatements. It holds the statement pointer, the successor range, the visited flag and the depth, where depth is 0 while the node is on the search path and otherwise 1 + the largest depth of the kept successors. Nothing outside the class can name the struct, and there is no way to print one. I want a const dump(std::ostream&) member that writes a "[OrderStatementNode]" header line, then the statement through its own print, then visited as 0 or 1 and the depth. It returns the stream so calls can be chained. For dump to be usable from a debugger helper or a test, the struct has to move to the public section. The private specifier then moves down so it still covers the helper methods such as addSuccessor and addNextSuccessor.

In the header, <iosfwd> is enough to declare the member. The implementation file needs <ostream>. A null stmt is an edge case: it prints nothing after "stmt=" instead of dereferencing. I leave firstSucc and succCount out of the output because they only index into the enclosing object's successors vector, which a lone node cannot resolve. A test should pin the exact text for a default-constructed node, meaning the header line, an empty "stmt=", visited=0 and depth=0. It should also check one node with a real statement.